The local endpoint that takes 12-byte requests from other processes can be held hostage by one client. It might send half a request and stall, open many connections and sit on them, or flood requests faster than they are handled. Other clients need to keep getting served, and memory use needs to stay bounded.

Right now onNewConnection parents every pending socket to the endpoint with no cap. onReadyRead loops while at least 12 bytes are available and handles them all in one go. So a half-written request sits forever, connections pile up without limit, and one fast writer monopolises the loop. If the handler opens a dialog, its nested event loop can re-enter onReadyRead for the same socket and reorder requests. I want explicit bounds: a partial-request timeout, a maximum connection count, and a per-turn request quota. Callers and tests can tune the timeout and the connection cap through setLimits, and connectionCount reports the current load. The defaults are 2000 ms, 64 connections and 16 requests per turn.

When the cap is hit, I evict the oldest connected socket that never completed a request. Rejecting the newcomer outright would let idle sockets lock everyone out. A socket that has been served stays, and the newcomer is closed only if no idle socket exists. Per-socket state lives in properties: a busy flag to block re-entry, and a served flag. The partial timer aborts only when between 1 and 11 bytes are still waiting, so a stalled fragment is never treated as a request. Capping the read buffer leaves surplus bytes in the OS. Tests should cover the stalled fragment being dropped, eviction order at the cap, fair interleaving between two busy clients, and request order under a nested loop.